When the package is written into the same folder that is being packed, the listing can pick up the half-written package file and try to store it inside itself. The package being written should never end up in its own contents.

Today a SourceItem carries only a name and a kind. The folder listing uses fstatat with AT_SYMLINK_NOFOLLOW and keeps just the kind. Nothing records which file a name actually leads to, so the packer cannot tell that one listed item is the unnamed output it is writing. Comparing names will not work, because the output has no final name until commit. So I give each listed file an identity made of the volume and index from st_dev and st_ino. I add source_identity for a path and let PackageOutput report its own identity through fstat on the open file. Equality holds only when both sides are known. An item whose stat failed, or a path that does not exist, therefore never matches by accident.

Other pieces have to follow. The output needs set_size, so a file that was partly written and then taken back out can be cut away. The pack command's reporting also moves toward skipped entries that are "left out". A test should pack into a folder that holds the output and check that the package does not list itself.